Some of the project's concrete classes carry a leading "C" on their names (CHeldLink, CSettledFile, CMonitorTerminal, CBoardLoop, CTraceLink, CBoardHost, CBoardLines, CFileWatch), and others do not (BoardSession, SessionView). Interfaces keep the "I" prefix. The naming should be one consistent style, so that readers do not wonder whether the prefix means anything. Behaviour must not change.

In this file, BoardSession takes a CHeldLink by reference. Run makes a CSettledFile when watching is on and stores a raw pointer to it in m_watch. Monitor builds a CMonitorTerminal on the stack. The class itself has no prefix, nor do SessionView and Options, so the "C" is a leftover convention that tells the reader nothing. I am dropping it and keeping "I" on interfaces such as IPortLink and ISerialLink, because that prefix still marks a real distinction.

This is a pure rename across the codebase, so the constructor signature, the member declaration in the header (including the forward-declared "class SettledFile*" pointer), and every other user have to change together. RunMonitor's signature and its uses of the nested Write enum, the gang's BoardLoop, ProgramOnce, the trace link and the file-watch tests all qualify or name these types. I should grep for any remaining C-prefixed identifiers afterwards, including in comments and in build files that might list class names. No test needs new assertions. The existing FileWatch and SettledFile tests only need to compile under the new names and keep passing, which confirms that nothing behavioural moved.